The tests for the local frame's HTTP API leave two behaviours unpinned. For the API token they only try a missing token and an upper-cased one. Nothing shows that a token of the right length with just one character changed, near the end or in the middle, is also refused with 403 and "Forbidden\n". For the /media route they only show that symbolic links pointing out of the library are refused. A link that stays inside the library, to a real picture, should be refused with 404 as well. The tests should hold both rules fixed.

Right now ApiNeedsTheExactToken loops over two header sets: no header at all, and X-Plays-Token set to the real token upper-cased. Each must get 403 with "Forbidden\n". Neither case catches a comparison that looks at only part of the token, because both differ early or everywhere. I want two more cases built from the real token, one with its last character changed and one with the middle character changed. A small lambda can do this. It copies the token and replaces the character at a position with '0', or with '1' when it already is '0', so the result always differs and keeps the same length. The two new header sets join the same loop, so they face the same status and body checks.

For media, the fixture already makes link.png, which points to secret.png outside the library, and a directory link "out". MediaServesOnlyLibraryPictures expects both to give 404 and never the body "SECRET". I want a relative link, inner.png, to thumb.png in the same play folder. A rule that only refuses links that resolve outside the library would serve it. The rule I want is stricter: the media route serves only regular files, never a link of any kind. I add inner.png to the fixture next to the other links and put it in the list of paths that must give 404.

I still need to check the media handler and the token check in the server to see whether they already behave this way. If the handler follows links and only checks where they end up, it has to change too, probably by refusing any path part that is a link. The existing thumb.png case must keep giving 200 with its headers, so regular files are not affected. Relative link targets also matter, because "thumb.png" resolves against the play folder.